The monitor's journal is a process-wide singleton that every part of the program reaches through a global accessor. Because of that, each test shares one journal with every other test, and a window cannot be given a journal of its own. The journal should belong to the running set of windows. The code that reads or writes it, including the recall list, statistics and polling, should work on the journal it is handed, so tests can use separate, isolated journals.

Today Journal::shared() hands out a function-static Journal, and RecallList::entries, Form_Ready, the statistics window, the polling cycle and the journal line helpers all reach for it directly. In the cook-actions test, recallList and brokenJournalLeavesTheBoardAlone query Journal::shared().handle() for the press and announced tables. brokenJournalLeavesTheBoardAlone also calls RecallList::entries with just the clock's time. Whatever state an earlier test leaves in that static follows into later ones. I'm removing shared() and letting ProgramWindows own a Journal member. It is declared before the forms so it outlives the windows, and it is exposed through journal(). I'm doing this rather than adding a setter to the singleton, because a setter would keep the hidden global.

Everything that used the global now takes a journal reference. RecallList::entries gains a Journal& parameter. Form_Stat takes one in its constructor. PollingCycle and JournalLines::read/announced take one too. JournalStats gains overloads on Journal, and the sqlite3* versions stay for the command-line export. Form_Ready may have no presses, so fill() falls back to an empty list and to the NoJournal tooltip. The call sites in this test switch to m.windows->journal(). The tests should still pin the same outcomes: the press kinds in id order, the announced count, and a recall list of one entry when anything was announced and zero otherwise. Other users of shared(), such as the timing benchmark and the stat test, need the same update.